The streaming sketcher is slow on nucleotide input: it computes each window's canonical k-mer code, then hashes and filters it against the cutoff as separate steps. It needs a fused per-engine step that is faster and returns the same retained hash values as today.

Right now this header exposes kmer_hash and hash_and_filter, which hashes codes the caller has already computed and keeps those at or below the cutoff. The sketcher therefore has to build every canonical code in a separate pass before filtering. I want one dispatched entry point, roll_hash_filter. It takes raw bases (only ACGTacgt count; other bytes give unspecified values) and a k from 1 to 32. It rolls the code, hashes it, filters it, and returns the number of values written. The portable engine goes window by window. The AVX2 engine splits the text into four lanes, so the output order differs between engines. I document that only the multiset is the same, and callers must not depend on order. The sketcher's sorting in BottomK handles that.

The test has to compare sorted output against the reference canonical codes hashed one by one. It should use lengths around the AVX2 thresholds: zero windows, lane minimums, word boundaries and short tails. It should cover k at 1, 16 and 32. It also needs a cutoff equal to one hash value and one just below it, so the comparison is checked to be exact.